When a typed delay value is refused in the delay dialog (for instance an out-of-range value, or a name clash), the document's parameter list can still be touched: the user's own parameter may be overwritten or an extra one left behind. A refused edit should change nothing and record no undo action. An accepted typed value should get its own parameter name rather than taking over one the user already owns.

Typing a literal value for a delay seems to create a parameter to hold it and point the delay's valueExpr at that parameter. My guess is that this parameter is created or updated before the delay's validation runs, and that its base name "D" is used without checking for collisions. A user's existing parameter "D" with expression "4" can then be rewritten, or an orphan parameter can stay in doc.m_parameters when the edit is rejected. I want validation to finish before any parameter is touched. Only an accepted value should then create a parameter, with a unique name: "D_1" when "D" is taken. Rolling back after a failure would be fragile with undo recording, so checking first and acting second is the cleaner order.

The test seeds doc.m_parameters with a user-owned "D" and adds a delay "E". It types a rejected "500", then "2.5" while also renaming the delay to "E", which probably clashes. Each must give exactly one error. Afterwards the list must still hold only the user's parameter, its expression must still be "4", and Actions() must be 0. Then an accepted "2.5" must give valueExpr "D_1" and leave "D" unchanged.